When someone edits an employee and another workstation deletes that employee before the edit is saved, the save still goes through and reports success. Nothing is written, because there is no row left to update, so the user believes the changes were kept when they were lost. Clients and goods have the same gap. Such a save should be refused with a clear error saying the record no longer exists, probably because someone else deleted it. The save must change nothing in the database.

In Employees::save, when editing, I read the stored F_Code for rec.id so that the code never changes. If that lookup returns no value, the code quietly keeps the code typed in the form and carries on. The duplicate check and the transaction then run, and the update by F_ID affects zero rows. m_db.exec is called here without asking for a row count, so it only reports whether the statement ran, not how many rows it touched, and the result still comes back as success. That is the bug: a deleted record looks saved.

The fix needs two checks. The first is early: if the stored code lookup succeeds but yields nothing, the row is already gone, and I return a refusal at once instead of falling back to rec.code. The second is that the row can still vanish between that lookup and the update, so I pass a row count to exec and refuse when it is not exactly 1. Because the transaction is not committed on that path, nothing is kept. I am assuming the Transaction object rolls back when it goes out of scope, which I should confirm.

The refusal is a small lambda next to fail. It sets m_error and the message to the shared RecordGone text, clears focusCode and marks failed, so the UI treats it as an error rather than a validation notice. Clients and GoodsCatalogue get the same treatment. For goods, the opening-stock rows written earlier in the same transaction must roll back too.

While here, I will note in EmployeeListDef that a null flag counts as active, the same as for clients and goods.

The test edits a loaded record after deleting its row. It must show the save is not ok, is marked failed, carries the RecordGone message, and leaves the table empty.